When another program or window holds a database row, our writes wait on that lock forever, and the window freezes. A write should instead give up after a short, per-transaction wait and report a failure. Callers also need to tell a refused write that can simply be retried in a fresh transaction apart from a lock time-out. Some write callers also need to know how many rows a statement touched.

Today TTransaction wraps a QtSql connection whose transactions start without parameters. A statement that hits a row locked by another transaction therefore blocks with no limit, and the UI thread hangs with it. QtSql offers no way to set a lock wait on the transaction. So the transaction carries a lock timeout in seconds, and the implementation arms a watch that cancels the running statement on its attachment when that time has passed. I clamp the value to 1..127 and default it to 3 seconds, which keeps window transactions short. I also record the rows affected by run()'s last statement, using -1 when the driver cannot report it. I need to check that run() actually sets this value and that it resets between calls.

Callers only get the engine's message text, so I declare two classifiers next to EDatabaseError. IsUpdateConflict covers "update conflicts with concurrent update" and deadlock, where retrying the same absolute write is correct; UpdateOrder's retry loop relies on this. IsLockTimeout covers "lock time-out", and that case must never count as a conflict, because the row is still held. Tests should pin down three things: the clamp bounds, the timeout message being rejected by IsUpdateConflict, and the default being 3.